When property streams are read and databases are censused, each stream is looked up again by its path instead of being read from the entry already listed. The bytes read should always come from that listed entry, so they match the size already charged and recorded.

In `read_property_streams`, the loop adds `entry.bytes` to `admitted` before reading. In `census_databases`, evidence is built from `stream.path` and `stream.bytes`. Both then call `read_stream_limited(file, path, limits.max_stream_bytes)`, which probably resolves the path inside the compound file a second time. If that second lookup lands on a different directory entry, the bytes decoded may not belong to the entry whose size was admitted and recorded. That could happen with repeated or ambiguous names, or if path resolution differs from the listing. Reading from the listed entry itself removes that gap. A check after the read that compares lengths would still leave the wrong stream possibly read, so I would rather not do that.

The same swap belongs at every caller that already holds a listed entry. That covers the Meta stream read in the segment reader, the drawing inventory's Meta scan, and framing's `scan_meta_streams`, which currently goes through `f.read(s.path)`. The `max_stream_bytes` cap and the error paths stay as they are: `unavailable` for properties and the `rse.database_unavailable` warning for databases. A test should build a file where path lookup would be ambiguous and check that the decoded bytes belong to the listed entry. It should also check that oversized streams are still refused.